Every meter frame on the Level16 page (and on the channel-edit right bar) builds its static-layer key and its switch/title check from scratch, looking up several translated strings each time. That work is wasted, because meter frames run often. The texts should be looked up only when the language or the design scale really changes. A language change must still redraw the static captions and the title once.

Right now, `Level16Page::_rebuild` joins the translated title, "aflStr" and "pflStr" with the two switch states into a QString and compares it with `mShownSwitches`. `_staticKey` joins the locale, "inStr", "outStr" and the DS scale into a QByteArray. Both run on every meter frame. I want a cheap identity to compare instead. `TextLookupVelkor::instance().revision()` changes whenever the texts do, so I'll use it. The switch check becomes a tuple of the revision and both states, held in an optional so the first frame always differs. The static key is built by a small `StaticKeyVelkor` cache keyed on the revision and `DS::w(1)`/`DS::h(1)`. It only rebuilds the byte string when one of those moves. The string stays the real key, so the canvas logic that compares it probably needs no change. `_staticKey` drops const because it updates the cache. `ChEditRightBarVelkor` gets the same treatment.

The test has to pin down both sides. A plain level update must not redraw the static layer. Switching to zh_CN must redraw it exactly once, and the new title must be the translated "levelMeterStr". The result must match a whole repaint. The test restores the locale afterwards so other tests are not affected.